The online services (telemetry upload, feedback, auth, version check, downloads) each talk to Qt's network classes directly: they build QNetworkRequest objects, read status through reply attributes, and compare QNetworkReply error codes. The HTTP layer should sit behind the project's own request/reply abstraction so that services no longer depend on QtNetwork types and the transport can be swapped or faked in tests.

Today TelemetryService::postBatch builds a QNetworkRequest and sets the content type via setHeader(ContentTypeHeader). It adds the version, platform and "Connection: close" raw headers and a transfer timeout, hands the request to m_client->send, and awaits QNetworkReply::finished through a QPointer. It then reads HttpStatusCodeAttribute and treats only 204 as success. Nothing here needs QtNetwork beyond those types. Since the client wrapper now exposes its own HttpRequest and HttpReply, I switch to those. The content type becomes a plain raw "Content-Type" header, since the wrapper's request probably only carries raw headers. The status comes from statusCode(), a QVariant that I convert with toInt() as before. That keeps the "no reply means 0, so not 204" behaviour. The QNetworkReply include goes away.

The same move has to happen in every other service that talks to the network: feedback, auth, the version check (which also drops its private QNetworkAccessManager for its own ApiClient), and the download handle. Error comparisons there move to the NetworkError enum. The edge cases stay as they are. A reply that is destroyed before it finishes still yields false, and the per-batch connection close still guards against duplicate uploads on resent requests. A test should check that a 204 returns true, while another status or a dropped reply returns false. It should also check that the JSON body and headers reach the faked transport.